The main window's Mail menu does not yet reflect the folder window the user is working in. Items like Move, Read and Delete should come from the current folder window: labelled singular or plural to match the selection, enabled only when rows are selected, and with Edit In Compose hidden for folders whose messages open in read windows. With no folder window open, these items should still be listed but disabled. When more than one address book exists, "Add Sender To Address Book" and each Harvest Addresses kind should let the user pick the book instead of always using the selected one.

The address book hooks already register addressbook.addSender, addressbook.harvest and addressbook.harvestRecipients. Each one re-finds the current folder window and acts on page_.selectedBook(). The addSender and harvestRecipients availability checks call loadedMessage(). That is wasteful when the menu is rebuilt often, and it only ever allows one book. The main form's Mail menu has no link to the per-window entries, so its Move, Read and Delete items can't match what the folder window's own menu shows. The fix is for TinboxForm to build its Mail menu entries itself, through a mailMenuEntries(tree) method and helpers such as transferEntry, deleteEntry, readEntry, addSenderEntry and harvestEntry. TmainForm then copies those entries by name through folderMailEntry. When no folder window is open, it falls back to a disabled entry with the same caption.

I'm passing the TMailTree into folderTargets rather than building and refreshing one inside it. The Mail menu needs move and copy targets in the same rebuild, so one refreshed tree should serve both. Keeping a separate tree per call would scan the disk twice for each menu build. In the hooks, I'm splitting out currentMessage, hasCurrentMessage and selectedSenders. hasCurrentMessage only checks currentRow() >= 0 and does not load the message. Loading waits until a command actually runs. This probably still needs a look for the case where a row is current but the message fails to load.

Edge cases. With exactly one book, addSenderEntry keeps the plain command. With more than one, it drops the command and attaches the book list as a submenu, taking its enabled state from the first listed book. Harvest is only visible for InBox and User folders, and only while the harvest command is registered. Move is hidden in Sent folders; Copy is not. Read and Edit In Compose trade visibility based on opensInCompose(folderKind()). The entry captions switch to plural once selectedCount_ is 2 or more.

The test should pin down the whole path through the menu bar, using the menu entry names. Before any folder window opens, mnuMail_Move reads "&Move Message" and is disabled. The setup has two messages in InBox; the second message is from cy@example.org, with Bob and dee as recipients. After select-all, the Move, Read and Delete captions become plural, Move is enabled, and Edit In Compose is hidden. With two books (Friends and Work), clicking cy's row shows two book choices under Add Sender. Running the Work choice puts exactly one entry in Work, with cy's address. Harvest has three kinds. The third kind is "Recipients (To:, CC:) As &Separate Entries", and it lists both books. Running it against Friends gives two separate entries. That shows the message is loaded on demand when the command runs.